The cached date-header formatter in `dateText` tracks the time specification of the last `QDateTime` it formatted, but its local names use "spec" wording. The wording should describe the value as the date's zone, so a reader sees plainly what the cache is keyed on. Behaviour must not change at all. The header text produced, when the cache is reused, and when it is rebuilt must all stay exactly as they are today.

Today `dateText` keeps thread-local state: the last day, the second within that day, the `Qt::TimeSpec`, an offset, the formatted text, and a steady-clock timestamp. It reuses the cached text only when the day, second, spec and offset all match. It never reuses it when the spec is `Qt::TimeZone`, when the cached text is empty, or when more than one minute has passed since the text was built. The offset comes from `offsetFromUtc()` only when the spec is `Qt::OffsetFromUTC`, and is 0 otherwise. None of that is wrong. The only problem is wording: "spec" and "specOffset" describe the Qt type rather than what the value means for the header, which is the zone the date is rendered in. The rest of the code probably speaks of zones, but that still needs a look.

I'll rename the thread-local cache fields and the matching locals together, so the comparison and the assignment stay in step. I'm keeping the type `Qt::TimeSpec` and every condition unchanged, including the forced rebuild for `Qt::TimeZone`. That rebuild stays because a named zone can't be compared through the offset alone. Since these are function-local names, nothing else in the project should need to change. I'll still search for any other reference to be sure. Existing tests of header date formatting should pass untouched. A useful check is that two calls with the same instant but different `OffsetFromUTC` offsets still produce different text.